The options dialog is always built at the caller's scale. On a small screen, or with long translated labels, it can come out larger than the space available and run off the screen, so some options can't be reached. The dialog should shrink step by step until it fits, and never go below the smallest supported scale.

Right now show_options_dialog builds one OptionsWindow at the given scale and then reads the screen's xywh to position it. Nothing checks whether the finished window actually fits. The dialog's size comes from its contents, meaning the translated words and fonts at that scale. So I can't reliably predict its size ahead of time. The simple approach is to build it, measure w() and h(), and build it again smaller if it's too big.

I'll loop with controls::scale_step(at, -1), which per the comment is a quarter smaller each step, and compare against room_for_a_window() from screen_resources. The loop has to stop at controls::least_scale even if the window still doesn't fit; otherwise it never terminates. Because each attempt is a fresh window, I keep it in a unique_ptr and rebuild rather than trying to resize a built dialog. The tests need to confirm three things: a dialog that already fits keeps its original scale, an oversized one shrinks until it fits, and the loop ends at least_scale when the available room is tiny.